The CANopen table checks accept configurations that a peer cannot use. Within the PDO receive table, or within the PDO transmit table, two rows may carry the same COB-ID, so incoming or outgoing frames become ambiguous. In the SDO server file, the same Index/SubIndex pair may appear twice, either in one table or once in SDO_Read and once in SDO_Write. Checking the tables or the saved SDO server file should refuse both cases. The message should name the offending row and the earlier row it clashes with, and for SDO also the tables involved. The same COB-ID used once in each PDO direction stays allowed.

Today `checkPdo` walks the rows through `checkRows` under header text 2068. For each row it checks that the COB-ID lies in 0..2047, that the dimension lies in 1..8, and the fields after that, but it never compares one row against another. `checkPdoReceive` and `checkPdoTransmit` each pass a `PdoTexts` of message indices. For the SDO server, `checkSdoServerFile` hands the file to `checkRuleFile` with one check per table, `sdoServerReadCheck` and `sdoServerWriteCheck`. Each of those sees only its own table, so a pair repeated across SDO_Read and SDO_Write can never be caught there.

For the PDOs, the per-row callback is the natural place. Right after the COB-ID range check I compare the value against rows 1..r-1 of the same table and fail with a new text index plus the earlier row number. I add a `duplicate` field to `PdoTexts` and give receive 1112 and transmit 1113, so the message can name the direction. The comparison uses `valueOf`, which is numeric, so "385", "0x181" and "x181" should all count as the same COB-ID. I think `checkRows` stops at the first failing row, so the earlier rows have probably already passed their own range check, but that is worth confirming. Putting the duplicate test before the dimension check means a duplicate is reported ahead of later field errors in the same row. Since only one table is scanned, the same COB-ID once per direction stays legal, and the test should show exactly that.

The SDO server needs a check that sees both tables at once. I could extend `checkRuleFile` with a cross-table hook, but that touches a shared helper used by every rule file for one caller. Instead I add a standalone `checkSdoServerEntries(read, write, texts)`. It goes through read and then write, up to each table's `usedRowCount`, keeps a list of the index, subindex, section name and row already seen, and reports the first repeat. The message goes through `rowErrorMessage` with header 2250 and the current row, using text 1114 filled with the current section, the earlier section and the earlier row. Because the list also holds earlier rows of the same table, a duplicate inside SDO_Read alone is caught as well. The section name comes from `schema().sectionName`, and I keep a pointer to it, which is fine because the schemas outlive the loop.

In `checkSdoServerFile` I run the existing `checkRuleFile` first and return its status if it fails. Only then do I load the file into fresh read and write tables with `loadRuleFile` and run the cross check. That order guarantees the Index and SubIndex cells are already valid numbers when I compare them. The file is parsed twice, but it is small, and this keeps `checkRuleFile` untouched. A load error is passed on as is.

The quadratic scans are fine, since the row counts are bounded. Text indices 1112, 1113 and 1114 still need entries in the text table. Text 1114 must take three arguments, and the expected English reads "[SDO_Write] Index and SubIndex already used in SDO_Read row 2". Any other callers that build `PdoTexts` would also need the extra field, which is worth a quick search.

Tests should cover a receive row reusing an earlier COB-ID written in a different notation, with the exact message of 2068, row, 1112 and earlier row. They should do the same for transmit with 1113, and show the same COB-ID in both directions passing. For the SDO server, a write row repeating a read pair should fail with the exact message. A saved file holding that clash should make `checkSdoServerFile` fail with the same text.